The tool tests each build their own scratch file paths by joining the test temp folder, a file-specific prefix and the process id. The same scheme is copied into a dozen or so test files, each with its own prefix, and every one of them has to remember to keep concurrently running test processes apart. I want one shared way for tests to get a scratch file path that is private to the running test, and every tool test should use it, so the scheme lives in one place and new tests cannot get it wrong.

In the serz_dump tests, runDump builds its base path from ::testing::TempDir(), "serz_dump_test_" and getpid(), then writes the input to base plus ".serz". The failure test checks that the error message contains the TempDir-plus-prefix string, and the missing-file test passes a hand-built "serz_dump_missing" scratch name to tooltest::runTool. The other tool tests (particle, asset, model, texture group, shader, animation, string, movie, font, ref count) each have a helper doing the same join with their own prefix. This is duplication, and each copy only protects against separate processes.

I plan to move this into a shared test-support header with one function, enginetest::testScratchFile(name), and have every local helper call it. I am keeping the thin per-file wrappers such as scratchInModelTool for now, so their call sites stay as they are. The getpid() calls go away, and with them the unistd.h include in the files where that was probably its only use. The shared helper should put each test's files in a folder of their own, so the prefix no longer has to encode the file or the process.

One point needs care. The failure test now looks for testScratchFile("serz_dump_test.serz") in the error text, while runDump writes to testScratchFile("serz_dump_test") plus ".serz". These match only if the helper returns the same folder for every call within a test and simply appends the name, so I need it to be deterministic per test. The missing-file test still names its nonexistent input under TempDir() directly, and its expected message stays the same. Only its scratch base moves. The tests should then show the tool's error messages quoting the per-test path, with the rest of the expectations unchanged.